A fine-resolution mouse wheel or a touchpad sends wheel events that carry only part of a notch. The edit control should add these parts up and raise the form's wheel-up or wheel-down event once per whole notch. A part that does not yet make a whole notch should go on to the parent, so small scrolls neither fire extra events nor get lost.

Handlers hooked to OnMouseWheelUp and OnMouseWheelDown get a sender, the modifiers, a point and a handled flag. I suspect the edit treats every wheel event as a notch, or drops sub-notch deltas, so touchpad scrolling fires far too often or not at all. Whatever the wheel handling in the edit does now still needs a look. The fix I want keeps a running remainder per direction sum. Each whole notch in it raises one event, and the leftover is carried forward. When an event completes no notch, it is reported as unhandled so the parent can scroll.

The test should pin the edge cases with the Wheel helper. That helper probably returns whether the edit took the event. The test's numbers imply that two deltas of 60 make one notch. The first 60 is unhandled and raises nothing. The second completes a notch and raises one up event. A delta of -300 then yields exactly two down events, leaving a part. One more -60 turns that part into a third down event, and the up count stays at one.